When someone types the meter's last check date on the keyboard as digits only, for example "05062026", the field does not put in the "/" the way a masked field would. The user then has to type the separators by hand, or the value is not taken as a date. Digits alone should be shown as "05/06/2026" and saved as that day. A date typed with its own "/" should keep working as it does now. A time of day typed after the date should get its blank and ":". Clearing the field should still store nothing.

The check date, last_nist_chk_dt, on the water-test form is an edit that holds a line edit. It is probably handled through the same date-edit path as the other date fields in the project. It accepts "5/6/2026" or "01/02/2026" with the separators typed in. A run of digits gets no separators, so it is likely treated as no date at all. The other forms in this change need the same behaviour: the lab request's ship date, the grid's TIME cells, and the water-level sheet's dates and times. So the fix probably belongs in the shared edit or date-typing code, not in this one form. I still need to check that this field really goes through that shared path.

The test drives the real keyboard. It types a first date, selects all, presses Delete, then sends the keys one at a time, so the separators have to be put in as the user types. Reformatting on save would be too late. Then it saves and closes the form. It pins down four cases. Digits alone show as "05/06/2026". Typed separators are left untouched, so "5/6/2026" stays as it is. Digits that run on into a time, "050620261015", show as "05/06/2026 10:15" but store only the day, "2026-05-06 00:00:00". An empty field stores null.

The test also checks that no message box appears in any of these cases. It compares the stored reading and the check date together, so the reading itself, "7.0", must not change. The harder edge cases are typing past a full date and a time with no date. Those are covered in the other forms' tests, so this test stays focused on the check date.